Some AI callers only need to know whether a unit's scaled rating is above a given bound, yet the platoon, company and battalion containers always rate every element in full before answering. On large hierarchies this is needlessly slow, and the per-child element, unit and vehicle lookups add call overhead in every walk. I want these callers to get an answer that matches the full rating whenever it is at or below their bound, and otherwise any value above the bound, computed with as little work as possible. Other behaviour must not change.

Today RateValue loops over every child and asks each for its element through GetElement, which is virtual and out of line. The company overrides it with the same body, AsElement of GetChild. For each live, attached element it calls GetVehicle, which goes out of line through GetUnit, FindUnit and VehicleOf, and adds the product of target value, threat value and weight, each passed through AtLeastOne. GetScaledRate then scales the sum, treating 0 as 1. A caller that only compares against a bound pays for the whole sum. I will pull the per-child share out into RateElement so RateValue and a new bounded variant share it. The bounded variant stops as soon as the running sum, scaled, passes fEnough.

Stopping early is only sound if the partial sum can never shrink, so every rated share must be at least 1 and the total must fit in an int; past that, overflow would make a partial sum misleading. RatingOnlyGrows checks this up front, probably by looking at weights and vehicle values. When the check fails, the code falls back to GetScaledRate. I also limit the early stop to classes whose RateValue I know is this sum: the platoon itself, and the company and CHierarchyArray, which rates as a company. For those I walk the container's own elements and then each platoon child's. Any other class falls back. The stop test requires nRating above 0, so an all-empty container still ends up at 1.0 times the scale, as GetScaledRate gives.

To cut call overhead, I will make GetElement final and inline, and drop the company's duplicate. Declaring it final lets the compiler flag any other override. I will move GetUnit, GetVehicle and VehicleOf inline into the element header, which then needs the database, units and unit headers. IsLiveUncarried is removed rather than moved with them, so its callers still need a look. AsElement will cache the element's runtime class. Tests should check three things: the bounded result equals GetScaledRate whenever that is at or below fEnough; it is above fEnough otherwise; and the fallback paths give identical values, including for a company with platoon children.